Printing puzzles on sheets other than A4 gives a broken layout. With four puzzles per page on Letter, the squares overlap. With one or two per page on a small sheet such as A5, a square can run past the printable puzzle area. On any supported sheet, the squares should stay inside the area and never overlap, so that every puzzle prints whole.

PageSquares sizes its squares from only one side of the puzzle area and assumes A4 proportions. With one puzzle it uses SingleSquareSide(sizeIndex0) whatever the sheet is. With two it takes (a.height() - 100) / 2 and never looks at the width. With four it takes (a.width() - 100) / 2, and the rows are placed at a.y() and at a.y() + a.height() - s. On a sheet that is relatively wider than A4, such as Letter, 2s can then be larger than the height, and the rows cross. I could add special cases per paper format, but clamping each side to what the area allows is simpler and covers any sheet. For one puzzle I take the minimum of the chosen size, a.width() and a.height(). For two I cap s at a.width(). For four I take the minimum of the width-based and height-based values. On A4 the existing term is probably already the smaller one, so the A4 layout probably stays as it is, but I should check that against the existing layout test.

The test should loop over Letter, A5, Letter with margins and A4, over 1, 2 and 4 per page, and over every size index. For each case it should check that every square lies inside PuzzleArea, allowing a tiny tolerance for rounding, and that no two squares intersect. One thing still needs a look: whether grid geometry or fonts elsewhere assume the fixed A4 square size.